The T‑SQL translator sources and their tests do not follow the project's configured clang-format style. Several lines run past the column limit. Continuation operators are indented by a fixed amount instead of lining up with their operands. The reserved-word table is packed arbitrarily. Empty test class bodies and long test-case initializers are laid out inconsistently. Because of this, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on substance.

In the tree-building loop, `caseStart` and `caseEnd` are each written as one long boolean expression. The `caseStart` line alone is wider than the rest of the file. The `caseEnd` continuation, beginning with `&& !open.isEmpty()`, is indented by a fixed step rather than aligned under the first operand. `isName` has the same problem with its trailing `|| isKind(node, Kind::TempName)`. `makeParens` breaks its brace initializer after `std::move(children)`, so the first line overflows. The `reserved` set in `isReservedWord` is bin-packed by hand, with uneven line lengths and no column structure. None of this is wrong as code. It just isn't what clang-format would emit with the project's settings.

The cause is probably that these lines were typed by hand or predate the current format configuration. The test sources in the same area show the same drift: empty class bodies are written as `{}` where the style wants `{ }`, and long parameterized-case initializers keep the name, the SQL string and the expected value crammed onto shared lines. So this is a project-wide formatting pass, not a local fix.

I'll run the formatter over the affected files and accept its output as-is rather than re-wrapping lines myself. Hand-tuning would only bring back the same drift the next time someone formats. Taking the tool's deterministic output means a later format check can be exact. With that in place, `caseStart` breaks after the assignment, and `caseEnd` starts each continuation line with `&&`, aligned with the operands. The reserved-word list becomes a column-aligned grid. `makeParens` moves `std::move(children)` to the second line so both lines fit.

The main risk with a mechanical pass is an accidental semantic change, so I need to check the rewrapped expressions carefully. `caseEnd` must remain the same four-way conjunction: word kind, text `END`, `open` not empty, and the top of `open` being `TsqlNode::Kind::Case`. The order must stay the same so `open.last()` is still guarded by `!open.isEmpty()`. The reserved set must contain exactly the same words. Order doesn't matter for a `QSet`, but a dropped or duplicated entry would change which words `isName` accepts. In the test tables, string literals that get split across lines must concatenate back to the same SQL, including trailing spaces before the closing quote such as `"... OR "`.

Nothing outside formatting should change. No identifiers, signatures or includes are touched. The `TsqlNode` constructor arguments in `makeParens` keep their order and values, as does the `open.append` call in `buildTsqlTree`. Any other sources in the translator directory that the formatter would also rewrite should go through the same pass, so the tree is consistently clean rather than half-formatted. That still needs a look across the project.

For testing, there's no new behaviour to pin down. The existing parameterized suites covering batch splitting, execution against SQLite, and the demo-data rules should pass unchanged, and they are the real guard that the re-wrapped literals and conditions still mean the same thing. The better long-term protection is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.